When an answer body is not valid UTF-8, the core currently cannot read it. The fallback that rewrites each bad piece as U+FFFD, the way Python's "replace" decoding does, exists only in the Python binding and relies on the interpreter. That keeps the core from reading such bodies, makes the behaviour untestable without Python, and leaves any other client to repeat it. The core itself should read a body as strict JSON and, failing that, with its bad UTF-8 replaced byte-for-byte as Python's "replace" gives. The error a caller sees when neither reading works must stay the client's own.

Today `ReadAnswer` in the binding calls `remote::ParseAnswer` on the kept body. If that fails, it asks `ReplacedUtf8`, which decodes strictly through `PyUnicode_DecodeUTF8`, then with "replace", then encodes back to bytes. If the replaced bytes parse, it returns the answer. Otherwise it stores them in `_content` so that `response.json()` raises the client's decoding error over the same text. All of this logic depends on CPython, so the core cannot do it on its own, and every case can only be checked through Python.

I'll write the replacement in plain C++ next to `AnswerTooLongMessage`. It has to match Python's "replace" exactly, which means one U+FFFD per maximal subpart. I'll use a small `NextPiece` that reads the lead byte. Bytes 0x80–0xC1 and 0xF5–0xFF start no sequence and are one bad byte each. For the other leads, the allowed range of the second byte is narrowed: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. This rejects overlong forms, encoded surrogates and values past U+10FFFF at the second byte, so something like ED A0 80 becomes three replacements, not one. A truncated or broken sequence consumes only the bytes it has validated so far, so the byte that breaks it is read again as a fresh piece.

`ReplaceBadUtf8` returns nothing for valid UTF-8, including an empty body, so callers can tell "nothing to replace" apart from a replaced body. `ReadAnswerBody` wraps the whole policy in a `BodyReading`:
- It tries strict parsing first.
- If that fails, it parses the replaced body.
- It keeps `replaced` only when there is still no answer, because that text is what the client's decoder must then read.

`AnswerTooDeepError` propagates from `ParseAnswer` unchanged. The binding then shrinks to setting `_content` from `read.replaced`, probably through its existing `Bytes` helper, and `ReplacedUtf8` goes away. The header needs `<optional>` and `remote/answer.h` for `Answer`.

Tests should pin down each case against the output of `bytes.decode("utf-8", "replace")`: lone continuation bytes, truncated sequences at the end, a broken third byte, surrogates, overlongs, values past U+10FFFF, F5 and C0 leads, and valid boundary values such as ED 9F BF and F4 8F BF BF. For `ReadAnswerBody`, they should check:
- strict JSON gives an answer.
- bad UTF-8 inside a JSON string still gives an answer, with no replaced body.
- non-JSON text gives neither an answer nor a replaced body.
- non-JSON text with bad bytes gives only the replaced body.
- excessive nesting still throws `AnswerTooDeepError`.